The scene-file writer that our tests use to build input for the reader is trusted to produce well-formed files, but nothing checks that. Each chunk's declared size should match exactly the bytes written for it, so a layout slip cannot quietly shift every later chunk. The writer should also refuse, with std::invalid_argument, any input the reader could not load: names too long for their fixed fields, face vertex or texture-coordinate indices out of range, and "unknown" chunks that reuse a type id the reader already gives meaning to. Otherwise the reader tests can pass or fail for the wrong reasons.

The reader tests build their input with SceneFileWriter: a file header, then chunks from mesh, dummy, material, camera, target, light, the key and sample writers, unknown and end. Each chunk has a 32-bit type and a 32-bit size, read little-endian. The reader tests only prove that the reader agrees with the writer. If the writer declares the wrong size for a chunk, or writes a field the reader would reject, both sides can be wrong in the same way. A failing reader test can then point at the reader when the writer is at fault. I want the writer checked on its own terms.

Two properties matter. The first is layout: each chunk's size field must equal its payload, and the bytes written must be exactly eight plus that size. The second is validity: the writer should throw std::invalid_argument when given a record the reader could not read back. Clamping or truncating would be worse, because a test would then silently exercise different data than its author meant. The writer's code has to change to compute sizes from the fields it emits and to validate its input. The reader failure tests that may have relied on the writer to emit bad indices or over-long names still need a look. Those tests would then have to build their bad bytes another way.

The test for the first property walks the writer's output with a small read32 helper. A fresh writer holds just four zero bytes. The first chunk written is the mesh from quadMesh(1), which has 4 vertices, 4 coordinates and 2 faces. Its header must read type 2 and size 124 + 4·12 + 4·8 + 2·28. Then a table of writer calls is each checked for type and size: dummy is 3/48, material 4/352, camera 5/20, target 6/16 and light 7/28. The key chunks are type 8 with a 28-byte head plus 36 per position key, 20 per rotation key, or 28 per sample. unknown(9, {1, 2}) must be 9/2 and end(3) must be 1/3. For every entry the total length must also grow by exactly eight plus the size. Holding each call in a std::function keeps the table compact, which needs <functional>.

The test for the second property probes the boundaries. A mesh name of 52 characters must throw while 51 passes, which probably means a fixed 52-byte field with room for a terminator. Setting vertex index 4 on a quadMesh(2) face must throw, and so must a texture-coordinate index of 9. A material texture name of 100 characters must throw. unknown with type 4 or type 1 must throw, since the reader would treat those as a material chunk or an end chunk. These checks need <stdexcept>.

The new tests go in their own reopened vantor::test anonymous namespace, after the reader failure tests. That keeps them apart from the ReaderFailureTest fixture.